Loading the export grid from a large address archive is slow. Every card is read one after another on a single thread. The text buffer is filled through repeated appends over ordinary small pages, so a big archive spends much of its load time on page faults and copying. The grid should open noticeably faster on big archives, using more than one core where the machine has them. It must still show exactly the same rows, in the same order, with the same trimmed field text. A read failure should still end the rows at the last card read without a gap.

Today ExportGridModel::load reserves a QByteArray sized for count cards, each with FieldColumns fields of TCampo250::MaxText bytes. It then walks the archive with readAllRaw. For every record it pushes the current text size onto starts, trims each field of bytes at or below 32, appends the trimmed bytes to text and pushes the length onto lengths. It is a single pass on one thread, and a growing push_back and append for every field. On a big archive the whole cost sits in that one loop and in faulting in the reserved pages as they are first touched.

Two things cost time here, and they can be attacked separately. The page faults can be reduced by asking for large pages over the text and lengths buffers. CardList already does this with its own adviseLargePages, and I want to move that helper into a shared platform header so both places can use it. I only advise when count reaches LargePageCards. For a small archive, most of each large page would sit unused. The reading itself can be split. The storage layer is gaining readAllRawInParts, which hands each part its own contiguous run of record positions on its own thread, using positional reads on the shared handle. RecordFile::partStart gives where each part begins.

Splitting means I can no longer append to one buffer in order. Instead I size text, starts and lengths up front. Each part writes its text into its own stretch, beginning at partStart(count, parts, k) times room, so no two threads ever touch the same bytes. starts and lengths are indexed by position minus one, so they too are written without overlap. The per-part cursor and read count live in a small struct aligned to 64 bytes so the two threads do not share a cache line. I considered giving each part its own QByteArray and concatenating them, but that costs a second full copy of the text. Compacting in place with at most one memmove per part is cheaper, and part zero is already in place. I use two parts, and only when count is at least ParallelCards and hardware_concurrency reports more than one thread. Below that, the thread start-up is not worth it.

After reading, I walk the parts in order and slide each one down to where the previous one ended. Each moved part's starts are shifted down by the same distance. The old code stopped at the first failure, and the rows must still run without a gap. So if a part read fewer cards than its range holds, I stop after including it, and any later part is dropped even if it succeeded. rows is the sum of what I kept. If rows is zero the load fails, as before when starts was empty. text, starts and lengths are then cut to the kept size, and text is squeezed.

Edge cases include count not dividing evenly, which partStart handles by spreading the remainder. They include a file shorter than count, where the last part comes short, and a failed read in part zero, which must discard part one entirely. Creating text with Qt::Uninitialized at full size is fine, because everything past the kept end is cut away. The trimming logic stays the same. I rename the local length to stored so that length can be the output pointer.

The storage tests should pin down the contract that load relies on. Each present record must be visited exactly once, by the part that owns it, in order within that part. A trailing partial record must never be visited. The parts' bounds must hold when the file is shorter or longer than the total asked for, when there are more parts than records, and when the file is empty. partStart(total, parts, parts) must equal total.